In the import window, only sports whose kind is unknown get a list for choosing the kind. Once a sport has a kind, whether from the defaults or an earlier choice, its sessions show only the kind's name, and there is no way to change it. If running should really be stored as cycling, the person cannot fix that. Every sport should offer its kind list, with the current kind selected. Changing it, including with the keyboard, should move all of that sport's sessions, keep the person's ticks, and be stored and remembered for later imports.

Today fillPreview builds a combo box only when p.Code is empty. It adds a "Välj aktivitet" placeholder and the five kinds RUN, BIK, SKI, SWI and INL, then puts the box on the sport's first row and records it in m_choosers. A session with a known code only gets setText with the kind's name, and SportChooser's comment says the chooser exists only while the sport has no kind. So the only way to change a known kind is to edit the stored sport mapping elsewhere.

I plan to move the box construction into a helper, kindList(sport, code). It adds the placeholder only when the code is empty and selects the current code with findData, clamped to 0. fillPreview then calls it for the first session of every sport, not only unknown ones, and still sets the column text for known kinds. The activated handler stays the same and calls chooseKind. Because activated also fires when the person re-picks the kind that is already set, chooseKind should return early when m_settings.Sports.CodeOf(sport) already equals the code. That way nothing is marked changed and the preview is not rebuilt for nothing. One edge needs a look: a stored code outside the five kinds would make findData miss, and the list would then show its first entry. I also need to update the header comment on SportChooser and declare the helper.

The test should load two files that are both running, one of them a duplicate. It ticks the duplicate with Space and checks that the running chooser shows "Löpning". It then types "C" into the chooser, which picks "Cykling". After that, both rows should read "Cykling" and stay checked, the duplicate should keep its "finns redan" note, and the rebuilt chooser should still show "Cykling". After import, OnSportsChosen should report BIK for running, Biking should have two rows and Running none.